The TarqTimer header does not follow the project's formatting style. It uses four-space indentation and flush-left access specifiers, while the rest of the code is being moved to two-space indentation with one-space-indented specifiers. Bringing it in line keeps the code consistent and keeps style-only noise out of future reviews.

TarqTimer declares its public interface (the constructor taking an UnzipPlatform reference, Start, Stop, Pause, Resume, ElapsedSeconds) and private members (platform_, startTick_, pauseTick_, elapsed_). All of it is indented by four spaces, and public: and private: sit at column zero. Other files in this sweep are moving to two-space bodies. They also get a one-space indent before access specifiers, reflowed trailing-comment alignment, longer single-line declarations and re-sorted includes. So this class needs the same whitespace treatment and nothing more.

I am changing only indentation. Member order, default initializers, and the inline ElapsedSeconds body stay exactly as they are. Because the change is purely whitespace, behaviour cannot differ, and no new test is needed. A normal build plus the existing timer tests, if any, are enough to confirm it still compiles. Running the project's formatter over the file afterwards should leave it unchanged. Other headers in the namespace probably need the same pass, and they still need a look.